Table state for each seat is spread across many parallel arrays indexed 1..6, with slot 0 unused. It is being reorganised so each seat's bets and money live in one record, with seats indexed 0..5 and a "no seat" value for the human before sitting down. The money manager's bankroll choosers still write into the old arrays and go through `currentSeat`, so they need to follow the new layout.

Today `takeChoice` writes the chosen bankroll into `state.bankroll[seat]`, and `pickResultBankrollChoice` writes `state.sessionBankroll[state.humanSeat]`. `pickBankrollChoice` passes `state.currentSeat`, which at sign-in equals the human's seat. `TableState` no longer has per-field `PerSeat` arrays, and `currentSeat` and `isHuman()` are gone. So these writes have to go through the per-seat record: `state.seat(seat).bankroll`, and `state.human().sessionBankroll` for the session figure. `pickBankrollChoice` should name `humanSeat` directly. `currentSeat` only ever meant the human here, and that is what the result chooser already does.

One edge case is that the money manager can be used before a seat is taken, for example a Reset at sign-in. Then `humanSeat` is `noSeat`. I expect `seat()` and `human()` fall back to `unseatedHuman` in that case rather than indexing out of range, but I still need to check how they treat `noSeat`. The seat-choice tests already check `table.seat(seatOfNumber(2)).bankroll` and `sessionBankroll`. A test here should check that picking a chooser before and after seating lands in the right record.